Number boxes need one dependable way to read what a person types. Today there is no common rule. Under a German locale, "2,5" may not be taken as 2.5. Junk such as "12abc", "1..2" or "1 000" should never turn into a number. The comma in "1,000" typed under English should not become a decimal point either. We want the whole typed text read strictly: a sign, digits, one decimal point ("." or the user's own separator), and an optional exponent. When the text is refused, the message should quote what was typed and say which decimal points are accepted.

The number helpers here only format for display. MaskFormat writes a value, and displayDecimalSeparator gives QLocale().decimalPoint() for display. Nothing reads typed input back in. The obvious tool, QLocale().toDouble, does the wrong thing for a typing box. It accepts digit grouping, so "1,000" in English or "1.000,5" in German pass. It also only knows the locale's own point, so a German user typing "2.5" is refused. I want the opposite: no grouping at all, and both "." and the user's point accepted.

So I scan the trimmed text by hand. I take an optional sign, then digits, then at most one point, either "." or the user's separator. There must be at least one mantissa digit, so "", "-" and "." are refused. After that comes an optional e/E with an optional sign and at least one digit, and the scan must reach the end. As I go I build a normalized copy with "." as the point and let QLocale::c().toDouble parse it. I also reject non-finite results, so "1e999" is refused. I return the value together with that normalized text, so callers can keep what was typed. Because I compare against the characters u'0' to u'9', Arabic-Indic digits are refused. "2D2" fails on its own, since only e or E counts as an exponent. If the user's point is "." it is simply caught by the first branch.

For refusals I add a message builder. It quotes the typed text and cuts it to 40 characters followed by "...". It names "." alone, or "." or the locale point when they differ. The header needs declarations, and the boxes that read input will need to switch to this, which I still have to look through. Tests should run under English and German defaults, covering the accepted forms, each refused case, and the exact message text.